The rough pocket reads its outline and island blocks with the same word rules as every other program reader. Those rules stop a value at the first blank, so a block written as "X 5" or "Y  -2.5" gives an empty value instead of 5 or -2.5. The pocket then misreads outlines that other parts of the program, such as the backplot, accept. Pocket blocks should let blanks be part of a value, still not accept '+' ("X+5" gives no value), and leave every other reader of program blocks as it is today.

Today there are two value character sets. Backplot takes digits, blank, '+', '-' and '.', and drops trailing blanks. Program takes only digits, '-' and '.'. The header comment lists the pocket outline under kProgramRules. So for the letters G I J R X Y in a pocket block, a blank right after the letter ends the value at once, and "X 5" comes out as an empty word. That is the whole cause: the character set is too narrow for how these blocks are written.

I could point the pocket at the Backplot set, but that would also let '+' in, and the pocket must not read "X+5" as 5. Widening kProgramRules is also wrong, because transformations and DXF blocks share it and their results would change. So I'll add a third ValueChars member, ProgramBlanks: the Program set plus blank, with trailing blanks dropped like Backplot. The bitmask is kProgramSet with bit(u' ') added. valueSet picks between the three sets with a chained conditional, which keeps it constexpr. kPocketRules uses the same other fields as kProgramRules and changes only the character set, so nothing else about how pocket words are read moves. I'll update the header comment so the pocket rules and their letters are documented next to the others.

Edge cases. Trailing blanks must not become part of a value, as in "X5 Y". Several blanks between the letter and the number should be skipped. A letter followed only by blanks should act like an empty word under the existing empty-word handling. Anything that switches on ValueChars, or code that drops trailing blanks only for Backplot, probably needs a look so ProgramBlanks gets the same trimming. The pocket's outline and island readers still have to be switched from kProgramRules to kPocketRules.

A test should check that "X 5" reads as 5 and "X+5" gives no value under the pocket rules. It should check that "X5 Y1" splits cleanly, with no trailing blank in the value. It should also check that kProgramRules still rejects "X 5", so the other readers stay as they are.